The GIF conversion test checks only structural properties of the output: the frame count, the loop count and the total delay. It never looks at the pixels. A GIF that comes out with badly quantised colours, a shifted palette or garbage pixels would still pass. I want the test to also confirm that the first frame of the produced GIF looks close to the source picture at the same size. Reducing to 256 colours with dithering has to preserve the image visually, not just its timing.

The GIF test currently parses the output, compares frames and loopCount, and checks totalDelayMs against the expected duration with a small tolerance. Nothing in it decodes a frame and compares it with the source. I need two pieces. The first grabs a frame from any media file. The second measures how far two images are apart.

For grabbing, the test already works with the MMC media API, so I use it for both the GIF and the source. The steps are: create a handle with MMC_CreateMediaInfo, open the file, and call MMC_GrabFrameImage at time zero. The source is requested at the output's width and height so the two images line up. The call returns a BMP buffer. The file size sits little-endian at bytes 2 to 5 of the BMP header, and I read it from there so the buffer can go to QImage::fromData. I then convert to RGB888 so both images share one format. Cleanup with MMC_FreeFrameImage and MMC_DestroyMediaInfo has to run even when opening fails, so bmp may be null at that point. Whether freeing a null pointer is accepted still needs a check.

For the comparison, I take the mean absolute difference per channel on a 0 to 255 scale. If the sizes differ or an image is null, it returns the maximum, so a failed grab fails the test and never passes silently. This is a plain pixel loop, which is fine at test sizes. The threshold is a mean below 12. That is loose enough for dither noise and tight enough to catch wrong colours or a corrupt frame.